Distributing an exercise to a class is slow. Every pupil's copy is a full RTF write of the master document, but the copies differ from the master only in a few small parts: the author, a header cell and a couple of variables. The body and the large variables with the text and details make up nearly all of the file. Writing the copies should get much faster. The bytes of each copy must stay exactly what a whole write of the document gives, including after the master has been changed between two copies.

Today `Writer::run()` seeds the font and colour tables from the side data and collects tables from the body and then from the existing headers. It then writes the body with its fields and bookmarks, writes the headers, and writes the rest. None of this is kept between calls, so each pupil copy re-serialises the whole body. I want to keep the body's RTF between writes. Its bytes depend on how fonts, colours and styles were numbered before it was written, and they add numbers of their own. So I move the body part into `writeBody()` and store four table snapshots: the seed, the tables after the body's formats, the tables just before the body is written, and the tables after it. I reuse the stored RTF only when the seed and the before-write tables match, and afterwards I restore the after-write tables, so the headers and everything after them are numbered as in a fresh write. I also keep the written variables, keyed by name and value.

Holding a cache only for a whole-body write with side data keeps partial writes and writes without side data correct. Invalidation belongs in `RichDocument`. It connects to `contentsChanged`, because that fires at once, even inside an edit block or with undo turned off, while `contentsChange` waits for a layout. Mutable field and bookmark accessors, `clear()`, `wrapField` and `sortFields` also drop the cache, since fields and bookmarks change the body's bytes without touching its text.

The test personalises three copies per fixture. Before the third it applies a bold change with undo off, and it checks that every file equals an uncached whole write byte for byte.